A table and a query over the same SQLite columns can end up with different field types. A column declared NCHAR(10), for example, is text when read through a query but memo when opened as a table. A NUMERIC column is float in a table but memo in a query. A VARCHAR( 40 ) width is read in one and lost in the other. Opening and closing also leave slightly different state behind, such as a stale modified flag after a query is reopened. Both kinds of dataset should map declared types the same way and open and close the same way.

Today Table and Query each carry their own declared-type mapper in an anonymous namespace. Table's typeFromDecl treats text only when the upper-cased declaration starts with VARCHAR, CHAR or NVARCHAR, trims the width before toInt, and counts NUMERIC as float. Query's typeOf treats anything containing CHAR as text and does not trim the width. It matches DOUB rather than DOUBLE, lacks NUMERIC, and falls back to a sample value's type when the declaration is empty. The two disagree on real declarations, and that is the bug. I'll lift one mapper next to the field code as fieldTypeFromDecl, with an optional sample argument, and take the broader version of each rule: contains CHAR, the trimmed width, DOUB, NUMERIC, and the sample fallback. Table's readStructure passes no sample. Query passes its first row's value, as it did before.

One edge case needs a conscious choice. A table column with an empty declared type used to fall through to Memo in Table. With the shared function and a default QVariant sample, it now hits the default branch and becomes Text with size 255. I think matching what a query reports for the same column is right, but this is a visible change for tables without declared types.

The open/close tails are the same kind of duplication. Both classes set the cursor to the first row or -1, set bof and eof, load the current record and emit both signals. Query's version skips resetting m_modified on open, and skips resetting m_modified and m_insertPos on close. I'll move this into protected DataSet::opened() and closed(). Each subclass keeps only its own work: Table clears rows, positions and cache, and Query clears rows. The first-row test in opened() uses rowCountShown() instead of each subclass's m_rows.empty(). I still need to check that it counts the same rows right after open, especially for Table after resync(-1). Table's open also no longer sets m_modified itself, because opened() does that.

Tests should pin down that declarations like NCHAR(10), VARCHAR( 40 ), NUMERIC and DOUBLE PRECISION give the same type and size through Table and Query. They should cover an expression column with an integer, a double and a blob sample. After open, the cursor should be at the first row with bof set, and with eof set for an empty result. After close, the dataset should be inactive, with no fields and modified false.